The trailing comments on the TStatDataInfo fields do not line up. The BegLBA, EndLBA and MaxLBA comments sit one column left of the CmdSize comment, and that drifts from what the project's formatter produces. The struct should be brought in line with the formatter so it stops showing up as noise in later edits.

In TStatDataInfo the three std::int64_t members carry comments with two spaces before the //. CmdSize, whose declaration is one character longer, carries its comment two spaces after that longer declaration. So the LBA comments start one column earlier than the CmdSize one. The formatter aligns trailing comments across a run of consecutive declarations. It probably wants the LBA comments padded to CmdSize's column, which means three spaces after each of them. Reversed sits lower, after ProcessKind, which has no comment. That breaks the run, so its two-space comment stays as it is.

The other files being reformatted at the same time show the same pattern. Long lines are wrapped, and misaligned comment runs are pulled to the column the formatter picks. So this is a whitespace-only tidy-up. No member, default or comment text changes. Nothing needs testing beyond the build still succeeding and the formatter reporting no further changes for this file.